The equipment register and the supplier list give no unique name to their records. Two items can carry the same category, name, type, brand, supplier and size, and two suppliers can carry the same name. The loans and their recount, and the data import, find an item or a supplier by those very fields. With duplicates they can pick the wrong record. Free-text fields such as names, addresses, mail and comments also accept ";", which breaks the semicolon-separated export files. Items and suppliers should be uniquely named, and these fields should refuse ";". Existing databases must upgrade without losing any record.

Today the `materiels()` and `fournisseurs()` definitions in the table list carry no `.key(...)`, unlike `locaux()` and `cles()`. Nothing stops two records from sharing the fields that the rest of the program treats as their identity. A loan copies an item's category, name, type, brand, supplier and size, and the loan recount finds the item again by them. The import matches the register by the same six fields and the suppliers by name alone. So the identity already exists in practice, but the schema does not enforce it. I want to declare it as a key: the six fields in the order Categorie, Nom, Type, Marque, Fournisseur, Taille for Materiels, and Nom alone for Fournisseurs. Since the list shows items in key order, that order should also be the natural sort.

I keep the separator problem in the same piece of work, because those names flow straight into the export files. The builder already has a way to mark a field, and `noSemicolon()` is how I want these fields flagged. I mark Nom and Commentaires on Materiels, and Nom, the two address lines, Ville, Mail and Commentaires on Fournisseurs. I also mark the comments of the loans, premises and keys, plus the premises reference. The phone fields have masks already and code postal is short. I leave those alone.

Adding a key to an existing table is the risky part. Old data may already hold duplicates, and putting the key on without care would fail or drop rows. So the upgrade gets a 5 → 6 step. For each of the two tables, if it exists and its stored definition is not yet keyed, the step first tells shared keys apart and then calls `session.addKey(def)`. I considered refusing the upgrade, or merging duplicates, but both lose data or block the user. Renaming is gentler. Records are walked in order of entry, and the first holder of a key keeps it. Each later one gets " (2)", " (3)" and so on appended to Nom until its key is unseen. The base is cut by the suffix length whenever the field has a size, so the result still fits. The loop re-checks against the seen set because a suffixed name could itself collide.

Elsewhere, the equipment commands get registered on the main form. The supplier window test has to change, since typing "Sports; Ouest" now stores "Sports Ouest". The delete confirmation text follows from that.

Tests should pin down the following. A ";" typed into a flagged field is dropped. Duplicates in an old database come out of the upgrade as "X", "X (2)", "X (3)" with the first record by entry untouched. A name at full length still fits after the suffix. The key is then present, and running the step on an already-keyed table does nothing.